Several recently touched sources no longer match the project's formatting style. This includes the loop over typed values in the Commission number-input test, some brace-initialised tables and sets, and one include order. They should be brought back in line so the formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

The range-for in TheCommissionFieldSaysWhichFieldRefusedTheValue breaks its braced list of pairs onto a new line after the colon. The formatter wants the list to start on the same line as the loop header, with the second pair aligned under the first. The same formatter pass also touches other places. The divisors set in PercentRefusal gets re-wrapped. The case tables in the PercentRefusal and NumberReading tests get column-aligned. "db/FieldValueError.h" moves after "db/Dataset.h" so the includes stay sorted.

I am not touching any logic. The pairs of typed text and expected message stay word for word the same. So do the set members and the test cases. I only change whitespace and line breaks, and the one include move, rather than restructuring the loop or the tables. After reformatting, the existing tests should still pass unchanged, and running the formatter over these files again should leave them as they are.